When a TopoRobot file gives the same series number twice, for example series 133 appearing again under its own header, the importer merges the two runs into one series. The shots then get chained wrongly, such as 133-14 closing on 133-0, and the user is not told. Such repeats should be reported to the user, naming each series and the lines where it first appears and where it comes back, before anything is imported. The user should be able to go on or to stop. If they go on, the copies should import as separate series side by side.

Today LitLignes opens a new TSerie only when there is no current series or when the line's code differs from codeSerie. A second header line (-1) with the same number, or a name line (-2) coming after that series' header and points, just carries on in the open series. That is how a doubled series gets fused. A number that returns after another series has run silently creates a fresh TSerie. I want a series to start again when, under the same code, a header has already been read and the line is another -1, or a -2 once points exist. For that, TSerie needs an Entete flag. Point lines of a number met before that come back after another series should continue that number's last series, not start a new one, so I keep a map from number to last series index and to the line where the number first appears. Every reuse of a number is recorded as a SerieRepetee with both line numbers.

The question itself belongs in ConfirmeSeriesRepetees, called after reading. It lists at most 20 entries, then ", ...". A "no" sets Abandon so that no further message follows, and it returns true when nothing repeats. The fuzz helper must be able to answer yes in advance. A test should check the question text for "erreurs.xtb : " and "(série 133 : lignes 9299 et 9316)". It should also check that there are two 133-0→133-1 shots and no shot between 133-14 and 133-0, and check the computed offset.